When a source image is cut short, or a deleted file's directory entry claims more bytes than the volume could ever hold, `kestrine-cli cat` and `kestrine-cli recover` should not hand back the result as if it were a clean copy. `cat` should stop at the last byte it can really read, print one error line that gives the file and the shortfall, and exit with status 1. `recover` should write what it can, list the file as written incompletely, mark it "partial" in the JSON report, and also exit 1. Users need to be able to trust what the exit status says.

There are two ways a file's bytes can fail to match its recorded size, and I want both pinned down. In the first, the image ends partway through the file's clusters. In the second, the directory entry records a size that runs past the end of the volume. The second is common on FAT, where a deleted entry keeps its size field even after the slot is reused or damaged. How `cat` and `recover` currently behave in these cases still needs checking. The goal is clear, though: neither case should end with exit 0 and output that looks complete.

For the truncated case I use the NTFS image builder, because non-resident data runs make the file's position exact. I put a four-cluster file at cluster 448 and then cut the image at 450 clusters plus 100 bytes. Clusters 448 and 449 are whole, and the third cluster has only 100 bytes. The expected count is 8192 of 16384, so a partial cluster does not count as readable. That is the boundary I want fixed: `cat` should not emit a fragment of a cluster. The message is "kestrine-cli: cut.bin: only 8192 of 16384 bytes could be read", and the output file should hold exactly those 8192 bytes.

For the oversized case I build a FAT12 floppy. Its root holds a deleted short entry with first cluster 10 and size 0x80000000, and I size the image to end right after the last data cluster. The most that can be read from cluster 10 onward is (ClusterCount + 2 − 10) × ClusterSize, so `cat` should write exactly that many bytes. Its error should say the recorded size of 2147483648 bytes is more than the volume can hold. I match only a prefix of that message so the wording about the volume can still be tuned. The entry is displayed with '$' in place of the deleted first character, so the path I pass is "$UGE.BIN".

`recover --all` treats the two cases differently in size. For the truncated NTFS file the report's size is the full 16384, and the destination file has that size as well. The missing tail is probably filled in, and the "partial" outcome is what records that it is not real data. For the floppy the size is capped at the room left on the volume rather than at 2 GiB. A rule of "always write the recorded size" would create a 2 GiB file out of nothing, so the cap is the behaviour I want. In both cases the run should exit 1 and the summary should contain "Written incompletely 1:".

To support this I add a small `Cat` helper next to the existing `Recover` helper. It sends stdout and stderr to separate files so the error text can be compared exactly, and it returns the usual TRun fields. The test file also needs to include the NTFS image builder header. Outside this file, the readers and the recover path need to report a short read as a distinct result instead of padding quietly. They also need to clamp a recorded size to the volume's extent, and the report needs a "partial" outcome. I still need to read through those parts of the code.

The test should fix these points: exit status 1 in all four runs, the exact `cat` message for the truncated file, the exact output sizes, exactly one row in the report with outcome "partial", and a row size that matches the size of the destination file on disk. Looping over both images for the recover checks keeps the assertions together, and a SCOPED_TRACE labels any failure with the image it came from.